A packed DIB whose header gives a bit count of zero (meaning JPEG or PNG data follows the header directly) but also carries a nonzero colour count is mishandled. The count is taken as a real colour table that is never checked against the data, so the computed offset of the pixel bits can run past the end of the buffer. Decoding then slices the buffer out of range. Such a header should be decoded without a colour table, and any offset beyond the data should give an empty image, not an out-of-range read.

In ReadDibHeader, `entries` starts from colorsUsed and grows to the full palette size only for 1 to 8 bits. The check that the table fits in the data runs only when bitCount is between 1 and 8. The fallback that drops a stray count runs only above 8. A zero bit count with a nonzero colorsUsed therefore passes through with no check at all. The `usage == 1 && bitCount <= 8` test also treats zero as indexed and sets two-byte entries. The packed bits offset presumably comes from that entry count. DecodePackedDib then calls `packed.first(h.packedBitsOffset)`, which is out of range once the offset exceeds the span. ReadColourTable has the same gap: for bitCount 0 it computes `1 << 0` and reads one entry.

My plan is to name the indexed case once (1 to 8 bits) and use it for the usage test and the table-presence check. Separately, I force `entries` to 0 for bitCount 0, because embedded JPEG/PNG data comes right after the header. ReadColourTable should return an empty table for zero as well. I could drop just that header instead, but a zero bit count is legitimate and the stray count is the only fault.

As a second line of defence, DecodePackedDib should return an empty image when packedBitsOffset exceeds the buffer, and slice with `subspan` rather than going through ByteReader::tail. Tests should pin down three things: a bitCount-0 header with a large colorsUsed decodes without a table; an indexed header whose table is truncated is still rejected; and a true-colour header with a stray count still drops it.